Once the catalogue module has opened the catalogue, it refuses ever to create it anew, even in later runs or outside any run. The guard should apply only within one job's run. Also, a job that fails to load its settings while a stop is pending is always marked cancelled. It should be cancelled only when the stop ended a wait for a catalogue held elsewhere.

Today `Tfdm` keeps a sticky `opened_before_` flag. After the first successful `OpenCatalog` it is true for the life of the process, so `open_catalog_file` never recreates an emptied or removed catalogue again. The guard is there to stop a run's records landing in a catalogue without its jobs, which is a per-run concern. Outside a run, or in the next run, recreating is fine. The report-purge test even has to rebuild the file by hand to get past this. So I will fold the reset into the call that binds the stop: `AttachRun(stop)` replaces `SetStop`, sets the stop and clears the flag. `OpenCatalog` sets the flag only when a stop is attached, meaning it opened under a run. `TJobThread::run` attaches and detaches around `Execute`.

In `RunJob`, a settings-load failure with `stop_requested()` becomes CANCELED even when the failure had nothing to do with the stop. I will require `last_catalog_busy()` too, which probably reads `g_busy`. For that, `lock_and_open_catalog` must set `g_busy` when `Enter` returns because of the stop. Tests should pin down that a catalogue removed between runs, or outside a run, gets recreated, and the purge test can drop its manual rebuild.